Every background worker handles cancellation its own way. Some use a mutex-guarded int or bool, the export worker uses an atomic int, and each one separately remembers, or forgets, to also honour a thread interruption request and the program-wide stop. The mix strips, for example, never see the program-wide stop. The export worker should answer "should I stop?" the same way the other workers do, so that a user cancel, an interruption of its thread and application shutdown all end an export reliably. Strips started after a cancel must still be cancelled.

Today the export worker keeps `_cancelRequested` as a `std::atomic<int>`. It zeroes the flag in `process()` and sets it in `requestCancel()`. `stopRequested()` checks three things by hand: that flag, `_thread->isInterruptionRequested()` when `_thread` exists, and `Qv_Tarvik_WorkerThreads::stopRequested()`. `startStripThread()` and `catchStripProgress()` read the raw flag. The hotfolder, strip, load and result workers repeat the same pattern with their own mutexes, and they drift apart. I am moving all of them onto one shared cancel object, `Qv_Tarvik_CancelFlag`. That way the three-way check lives in one place instead of being copied, each with its own locking. The include of the worker-threads header then goes away here.

In this file `_cancel.clear()` replaces the reset in `process()`, and `_cancel.request()` replaces the set in `requestCancel()`. `stopRequested()` becomes `_cancel.isSet(_thread)`, which probably covers the own request, the thread interruption and the global stop, and has to accept a null `_thread`.

Two places need only the worker's own request, so they use `isRequested()` rather than `isSet()`. The first is in `startStripThread()`, where a strip created after a cancel must be told to cancel. The program-wide stop already reaches strips directly through their own check, so forwarding it is not needed. The second is the `report` decision in `catchStripProgress()`, which keeps its current meaning of "the user cancelled". I still need to confirm that `isSet` with a null thread works, and that `request()` is idempotent. The result worker uses its return value to emit `requestCancelStrip` only once.

A test should pin down five things. A cancel before `process()` is cleared. A cancel before a strip starts still reaches that strip. An interruption on `_thread` makes `stopRequested()` true. The global stop makes it true even without a thread. Progress reporting stops after a user cancel.